The layout check reports false positives on text views that page their own text. In the trainer's drill views, only the lines that fit whole are drawn, and the space below them is left blank. The check still flags these views as "shows a partial last line" because their geometry cuts through a line. It should report only a partial line that actually appears on screen, so that real findings are not lost in the noise.

Today cutLastLine judges from geometry alone. If the edit cannot scroll and the end of its text runs past the viewport's bottom, it asks cursorForPosition which line sits just above the bottom edge. If that line's cursorRect reaches past the bottom, it reports a partial last line. The check never looks at what is painted, so a view that draws nothing there still gets flagged. I plan to grab the viewport strip from the cut line's top (clamped at 0) down to the bottom edge. If every pixel in that strip matches the first one, nothing is drawn there, and the finding is dropped. A pixel check is more honest than guessing which widgets page themselves, and it is cheap because the strip is at most one line tall. An empty range counts as blank. The "hides the text below" case stays geometric.

The test needs a text area cut at half a line whose lower part is covered by a plain white child, and it must expect no finding. The uncovered case should still report "partial last line". The screenshot tool probably also has to apply the trainer's skin and font so the pixels match the real views.